The progress tests carry their own helper that waits for the Progress window to open as a modal dialog, runs a callback on it from the event loop and counts how often it opened. Tests for the new Settings window need exactly the same thing for a different window type, and copying the helper again would leave two near-identical watchers to keep in step. The wanted outcome is one shared way to watch any modal window type from the test harness. The progress tests should use it and still check that the window opened once and then twice.

Right now the progress test file defines its own watcher class in an anonymous namespace. It wraps a WindowWatcher, and on each event it checks whether QApplication::activeModalWidget() is a visible TProgressWindow that it has not already handled. If so, it remembers that window in a QPointer, increments views and calls look. The tests set look to a lambda that reads the window and then closes it. Afterwards they compare views against 1 or 2. Nothing in that logic depends on TProgressWindow apart from the dynamic_cast, the callback's parameter type and the type of the pointer it keeps.

The reason for the change is that the Settings window is now a modal window too, and the tests will want to drive it the same way while the caller waits inside exec. I could copy the class and change the type, but then two watchers would share the same subtle rules: skip windows that are not visible yet, and do not act twice on the same instance while the event loop keeps firing. Those rules are easy to let drift apart. The better fix is to lift the class into the shared test header, next to WindowWatcher, and make the window type a template parameter W. The body stays the same apart from the type. A base class with a virtual cast is another option, but a template is simpler and keeps the callback typed as W*, so the lambdas can reach members of the concrete window without casting.

While moving it I'm renaming the members to act and opened. The names say what the helper does for any window: it acts on the window and counts how many times it opened. Since the callback is no longer specific to looking at progress, look no longer fits. Inside the progress file, a ViewWatcher alias for ModalWatcher<TProgressWindow> keeps each test's declaration short. Every assignment to watcher.look becomes watcher.act, and every check on watcher.views becomes watcher.opened. That includes the QTRY_COMPARE after the twenty answers and the two plain QCOMPAREs after ShowProgress.

On edge cases: handled_ is a QPointer, so if a window closes and is deleted, the pointer clears and a later window at the same address is still caught. The second ShowProgress call in the first test relies on this, because it expects opened to reach 2. The "act must close it" contract stays as it is. If act does not close the window, the caller stays blocked in the modal loop. The shared comment says so and mentions both windows it serves.

The new class uses std::function, QPointer, QApplication and dynamic_cast, so the shared header needs those available. It probably already has them because WindowWatcher lives there, but I still need to check. The progress file may then have includes it no longer needs.

No new test is needed for the helper on its own. The existing progress tests cover it through their opened counts, one in the forget-failure test and one then two in the set test. The Settings window tests can use ModalWatcher<TSettingsWindow> once they need to drive that window modally.